In the CSV conversion window, the status field can keep the text of an earlier run. After a successful conversion, starting a new run on an input that is not a log file should replace the old success message with that run's own error. A stale "Messwerte konvertiert." message is misleading, because it suggests the latest input was converted when it was rejected.

The status field is `Edit1` on `TForm1`. The success text ends with "Messwerte konvertiert." and the rejection text reads "FEHLER: Eingabedatei [path] ist keine LOG-Datei !". When a second run starts on a plain text file after a good run, the field should hold only that rejection message. It probably still shows the earlier success message, or a mix of both. The likely cause is that the early rejection path for non-log input exits before anything resets or overwrites `Edit1`, or that it appends to the existing text. I still need to look at where the start handler clears the field and where the "keine LOG-Datei" message is written. Clearing the field when a run starts, and setting it rather than appending on the error path, covers every early exit at once. Patching only this one message would leave other early exits open to the same problem.

The test needs to reproduce the sequence inside one form instance. The dialog script picks the good sample file first, then a file containing "just text". `LastAnswer` is reset between the two clicks, and each click waits until a result has arrived and `IsConverting()` is false. After the first run it checks that the text ends with the success phrase. After the second it checks that `LastAnswer` equals `cRESULT_NONE` and that `Edit1` holds exactly the error string with the file path. The exact equality is what rules out leftover text.